In the client generator test that checks no clients are generated without firms or known futures, the local settings object is named `spec`. That name likely collides with, or reads confusingly against, another `spec` elsewhere in the test code. The test should use a distinct, clear name, build without shadowing complaints, and keep checking exactly the same behaviour.

The test builds a `GeneratedClientsSpec` named `spec` and sets `count` to 10 and `futures` to RIZ6. It expects `GenerateClients` to return 0 with no firms. It then sets `firms` to F1 and `futures` to NOSUCH and again expects 0. It checks that `startRecords` stays empty and that the problems list holds the three shown messages. Finally it asks for RIZ6 and NOSUCH together and expects 10. None of that is wrong. The issue is the name: `spec` probably clashes with or shadows another identifier of that name in the surrounding test code, which could be touched by other work. Renaming the other use is possible, but it may be shared more widely, so the cheaper and contained fix is to rename this local. I'm picking `fields`, since the object is just a set of generator settings.

This is a pure rename. Every use in the test changes together: the `count`, `futures` and `firms` assignments and all three `GenerateClients(…, host)` calls. The expected values, the failure messages ("no firms", "no known futures", "the unknown one is left out") and the problems vector stay the same. So the test keeps pinning the same behaviour as before.